Today the renderer reads the whole input into memory, renders all of it, and only then writes. Long files therefore cost memory in proportion to their length, and several problems show up late or not at all. Two output options that name the same new file are not caught. An automation error always names the first automation file. Automation times are truncated, not rounded, to frames. I want audio streamed block by block, every check done before the first block, no half-written files left behind, and audio writable to standard output ("-") with messages kept off it.

Right now `main` reads the input into an `AudioData`, passes it whole to `renderThrough`, and writes the result with `writeAudioFileAtomically`. The VST2 path is a separate function, `renderWithVst2`. It reads the state file itself, builds its own `Vst2Change` list and writes its own outputs, so every behaviour exists twice. Checks are also scattered. `outputFormatFor` runs only after the input has been read. Automation files are read only after the plug-in loads. `sameFile` compares only input against output, and it says "different" whenever either path is missing, so two new outputs with one name slip through.

Some faults are plain bugs. The automation error message uses `options.automations.front().second` whatever file the bad point came from. `static_cast<long>(point.seconds * input.sampleRate)` truncates, so 1.001 s at 48 kHz lands one frame early, because the product in double falls a hair short. In the VST3 path the spectrogram is written only inside the `options.output` branch.

I'll order the run into phases and collect what it needs in a `Plan` that both renderers read:
- File checks first. Every written role is compared with every other role, and if a path does not exist yet the names themselves are compared. Then the output format is checked, then each output path is checked as writable, then the automation files are parsed.
- The plug-in loads next, followed by settings and state, read into bytes once through the session.
- The source opens after that, and only then are sweep values resolved to parameter ids and frames, because frames need the source's rate.

Rather than keep two render functions, I'll make VST2 a `BlockRenderer` like a new `Vst3Renderer`. One `renderStream` then drives either renderer, and a `deliver` callback feeds each block to both the sink and an incremental `Spectrogram`, so nothing holds the whole output.

Edge cases:
- With output "-", messages move to stderr, the "sound:" line is skipped, and "-" takes no part in the distinctness or writability checks.
- With no source, only the state is saved.
- A header that announces more frames than the file holds gets a warning, and the run renders what is there.
- A time at or beyond 2^53 frames is rejected, since it no longer names one frame.
- Samples that are not numbers still get written, but the run exits with failure, and the message says whether they were kept or replaced by 0. Clipping is counted and reported.
- The spectrogram goes to a temporary path before it is committed. Its error message has the temporary name replaced by the real path.
- Any exception becomes a one-line message beginning "stopped" instead of an abort.

Other parts have to move with this:
- `parseValue` gains a `note` out-parameter for warnings.
- The session needs `readState`, `loadState` from bytes, and `currentState`.
- `Vst2Renderer` becomes a class.
- `AudioSource`, `AudioSink`, `OutputFile` and `TemporaryFiles` have to exist. `TemporaryFiles::installCleanup` probably removes temporaries on an interrupted run, which I still need to verify.
- `Progress` takes a quiet flag, and the options need a version query backed by `LUMENFOLD_VERSION`.

Tests should pin down several things:
- Picture and state output naming the same not-yet-existing file is a usage error (exit 2), and nothing is written.
- A bad value in the second automation file is reported with that file's name and line.
- A point at 1.001 s at 48 kHz lands on frame 48048.
- With "-" as output, stdout carries only audio.
- The VST2 and VST3 paths give the same sound and state for one input.
- A failing run leaves no partial output file.